The SDL host's input wait is hard-wired to an X11-specific waiter. Between frames it can only sleep until input arrives when the window belongs to X11. The host should sleep until input arrives whatever window system its window runs under, and fall back sensibly when there is no window. It should also keep waking promptly on input without spinning, so it stays responsive while idle and cheap on CPU.

Today SdlHost keeps a WindowInputWait value member, which comes from the x11 directory. Create calls Watch with the new window and Destroy calls Watch(nullptr). Pump uses it in two places. When the idle sleep is zero or less, it calls MayHaveInput on each new millisecond before draining events. When a sleep is due and no gamepad is open, it calls Wait(sleepMs) and drains events if that returns true. Because the concrete type is fixed, no other window system can supply its own way of blocking on the window's input.

I'll make the member a pointer to an abstract input-wait interface, built by a factory that picks an implementation for the given window, probably with help from the window-system detection header. Watch alone can't do this, because the right implementation depends on the window. So Create and Destroy replace the object instead. The member is initialised from the factory with nullptr, so Pump can dereference it before Create and after Destroy. The no-window implementation therefore must answer MayHaveInput and Wait sensibly rather than block forever. The new headers, the factory, the per-system implementations and the build files all still need to be written. Tests should check that the factory never returns null, including for nullptr, that Pump is safe before Create and after Destroy, and that Wait returns early when input arrives.